When a file in the vault is closed after being written, its plain size is lost. Later queries about that file have to work it out again, even though nothing has changed. Also, when closing removes the leftover shell folder, the folder name index is not told about it and can keep stale names. The plain size known at close should be remembered, and the shell folder's removal should register as an entry change.

Today ReleaseFcb flushes the file, logs a failed flush only when TESSARINE_WINFSP_DEBUG is set, closes the file and calls sys::RemoveFolder on shellToRemove directly. I will keep the result of Flush in a flag. Unless the file was deleted, I read the file's Version() and PlainSize() before Close(), and when the flush succeeds I pass them, with the path, to RememberClosedSize. I read fcb->path under fcbLock because a rename can change it. I do all this while fcb->closing still holds, so no new file object can write in between and make the remembered size stale. A deleted file and a failed flush remember nothing. The new volumeId, fileId, changeTime and folderLength fields on EntryInfo are probably how a later lookup checks that the remembered entry is still the same file in the same state.

For the shell folder, I open a BeginEntryChanges bracket around the removal so the FolderNameIndex sees it. I still need to check that the change vector's lifetime is what closes the bracket. Tests should pin down three things. After a write and close, the reported size matches the plain size. A failed flush or a deleted file leaves nothing remembered. A removed shell folder no longer appears through the index.